Today's estimate under the holdings grid is the share-weighted mean change of the quoted holdings. For a fund that keeps only part of its assets in stocks, this overstates the day's move. It also gives no warning when the quoted holdings are only a small part of what the fund lists. Index-tracking funds get the same holdings figure, which is the wrong model for them. The estimate should be scaled by the fund's current stock share, taken from its positions and asset mix. It should be marked "（低覆盖）" when coverage is thin, and index funds should be left to another model.

Right now the stored-page test routes two copies of the holdings page and one quote file. It expects exactly three requests, with the quote request second, and an estimate of "持仓估算 -0.03%（覆盖 13.0%）". That figure is the plain weighted mean of 600519 and 01299. The live suite's expectedEstimate does the same sum and builds a HoldingsEstimate positionally from {weighted / covered, covered}. The fixture also seeds an older estimate with {9.99, 99}. None of this accounts for cash or bonds, so a fund that is 80% in stocks is shown as if it were fully invested.

The estimate now comes from the fund's JSON positions and its asset mix, and the mean is multiplied by the stock share over 100. HoldingsEstimate grows a model, an optional coverage, a lowCoverage flag and an optional error. Positional initialisation is no longer trustworthy once the struct leads with the model. So every place that builds one in these tests sets fields by name, both the seeded older estimate and expectedEstimate. Because coverage is now optional, the live test compares coverage.value_or(-1) against the expected value. The change is now a product of three terms, so the order of operations can differ in the last bit. I switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9 rather than pretend the arithmetic matches exactly.

For the stored test I add a routeJson helper that serves positions and asset mix for the fund as application/json. The expected line is worked out by hand: 80% × (9.90 × -0.53 + 3.05 × 1.61) / 12.95 ≈ -0.0208, which shows as -0.02%. The covered 12.95 is under 70% of the 27.13 listed, so the line also carries "（低覆盖）". The colour stays green.

The estimate asks for its own quotes instead of reusing the grid's answer. That probably keeps it independent of how the page copies were matched. The request count therefore becomes six: two pages, positions, mix, and two quote requests. Indexing into service.targets() by position was fragile even before, so I add quoteRequests. It counts requests that start with the ulist path and carry the token and the exact secids. The stored test then asserts two requests for 1.600519,0.000333,116.01299,0.300750. In the no-answers case there are five targets and a single quote request with an empty secids list. Without positions, the estimate makes no quote request at all, and the test pins that down.

Which funds count also changes. Funds that track an index should not get a holdings estimate, so the live tests go through estimatedByHoldings: it requires holdingQuarters above zero and target below zero. The sample funds are named "x", which names no index, so only target decides here. expectedEstimate sums a listed total over all holdings, including suspended ones and the dropped middle one. It sets lowCoverage when covered is below 0.7 × listed and returns nothing when nothing is covered.

Elsewhere, the CLI's stock-fund picker needs to skip tracked-index funds. Its expected change must include the stock share, its JSON should report model "holdings", and the empty label becomes "今日估算". The estimate's own unit tests and the Qt fund-list test need the same treatment. The tests should pin down the scaling by stock share, the 70% threshold and its marker, no estimate for index funds, and the exact quote requests made.